The canvas view only shows what the workspace tells it to. Each tool and command has to place the selection markers, hide them, and load the grid picture itself. That means the markers or the grid picture can fall out of step with the drawing whenever some path forgets to update them. For example, the markers can stay visible after a selection is dropped or the shapes are replaced. The canvas should follow the drawing on its own. The markers should always show what the selection holds, sized to the window's target scale and hidden only while a drag is in progress. The grid picture should always match the grid shown and its size, decoded as far as the visible extent reaches.

Today the Workspace places the markers in showCornerMarker and showCentreMarker and hides them through hideMarkers. Its dropSelection clears the selection, hides the markers and resets cornerPicked. The grid picture is loaded elsewhere, probably where the workspace knows the grid size. The view keeps m_extent as plain data, and setExtent only stores it. As a result, every change to the selection, the shapes or the grid needs a matching call into the view. The drawing already emits selectionChanged, shapesReplaced, shapeChanged and gridChanged, so the view can connect to those and derive its state instead of being pushed.

I'll add showSelection and showGrid as private member functions. showSelection shows the markers only when they are not hidden, the selection is shown and its shape is shown. It places each marker by the selection's Corner or Middle hold, using the same arithmetic the workspace used, including the single-precision centre. shapeChanged should only reposition the markers when the changed shape is the selected one and no drag is hiding them. setTargetScale replaces the workspace's use of targetScale() for marker size and offset. setMarkersHidden replaces hideMarkers, so a drag suppresses the markers and letting go brings them back. showGrid decodes the picture at the extent's size. It skips the decode if the grid is unchanged and the new size fits inside the one already decoded, so only a larger canvas triggers a fresh load. Because of that, setExtent now calls showGrid. reset also has to clear the remembered grid, the extent and the hidden flag.

The workspace loses its marker helpers and dropSelection. It sets an empty selection on the drawing instead and lets the view react. Tests should check three things: the grid picture appears once an extent is given and stays within the width limit for each client width, the markers follow a selection across shape replacement, and a click alone moves nothing.